When a removed subtree is undone after its kept pages have vanished from the folder of removed topics, for example because something outside this session emptied it, the topics come back without their pages. Undo should refuse in that case and log which topic and page could not be put back. Otherwise topics silently lose their content.

RemoveSubtree::apply hands each topic file to context.trash->keep and records path/kept pairs in files_. revert only checks that nodes_ is non-empty and that the insertion place still exists. It never asks whether the kept copies are still there. The trash can be taken over and emptied, or handled by another copy of the program, so revert can rebuild nodes whose pages are gone. I add an up-front check over files_: if there is no trash, or the trash no longer holds a kept file, I log a message naming id_ and the page's file name via fileio::fileNameOf, then return false before touching the store. The check must come before insertionIndex, so a refused undo leaves nothing half done.

keep now also takes node->uni. That lets the trash, which TreeHistory builds with a callback asking whether the store still finds an id, tell whose page each file is. That signature and a holds query have to exist in SessionTrash. Tests should pin down two cases: revert fails and logs when a kept file is deleted, and it still succeeds when all the kept files are present.